When a member joins and the unit's first connectivity check to the address the member nominated goes unanswered, as on a lossy link, the member never gets media. Its agent nominates only once and then just sends keepalive checks, which the unit ignores because no path is chosen yet. The unit should try that nominated address again on the member's next check, while still not checking arbitrary addresses.

Today `memberChecked` drops any non-nominating check while there is no `destination_`. It keeps `waiting_` only for checks that arrive before the member's credentials, and `setMemberCredentials` empties that list when it verifies those addresses. So once a nomination's verification is lost, nothing remembers that this address was nominated. The member's later keepalives from the same address look like an agent that has not chosen a path, and they are discarded. I'll rename `waiting_` to `nominated_` and change what it means: the nominated addresses seen before any address answered. It stays capped at `kMaxCandidates` and drops the oldest when full.

Before a destination exists, a check is accepted if it nominates or comes from an address already in `nominated_`. It is then verified, or deferred if the password is still empty. `setMemberCredentials` verifies the list without clearing it, and `takeAnswer` clears it once an address answers. I keep the list bounded instead of accepting every check, so the unit doesn't check whatever addresses a member names. Verification still goes through `verify`, which handles per-address in-flight checks and the rate limit. Tests should show that a member whose first answer was lost gets media after a later keepalive, and that a replayed check from another socket still moves nothing, even when the unit's checks are relayed on to the real member.